The registered-words side pane lists a title's known and unwanted words, but it offers no way to find a word in a long list. There is also no way to see the words registered for other titles in the same language. The pane should have a search field that filters whichever list is shown as you type, with an option to ignore accents, and it should say how many words match. For a title with a language, the user should be able to switch to the words of every title in that language. Known words should show the date they were registered.

Today the view controller holds two table models, one for known words and one for unwanted words. A two-segment switch picks which table is visible, each row has a delete button, and the Date column exists but its cells stay empty. There is no search, no count and no scope beyond the current title. Updates come through the coalesced updateFromState.

I want a small object between the app state and each table model. It would gather the words in scope, meaning the title's own words or those of every title sharing its language. It would also order them, with collation that probably depends on the language and with date order putting the newest first. Then it would narrow them to the words that match the search. I plan to call this RegisteredWordList and have the controller own one per kind through unique_ptr. Filtering could instead go into a QSortFilterProxyModel in front of each model. But deleting a row already goes through deleteWordShownAt with a model and row, and a proxy would force index mapping at every call. A plain list that the model shows directly keeps those row numbers meaningful.

The controller gains a search field and an ignore-accents checkbox, both feeding makeSearch. showMatches then narrows both lists and updateCount refreshes the label for the list that is visible. A whole-language checkbox appears only when the current title has a language, and showsWholeLanguage reports its state. Every new widget needs an accessible name, since the accessibility test looks for unnamed ones. Tests should pin down several things. The Date cell should read as the word's timestamp in local time, short locale format. Known-list order should follow the title's own order when there is no language, and German or Swedish collation otherwise. Date order should put the newest first. The whole-language box should be visible once a language is set.